The background image reference window asks for four scale values in a small two-by-two table, but editing it is awkward. Tab, Enter and the arrow keys do not reliably walk the cells in order. Clicking another cell can lose what was just typed. Letters can be typed into fields that only make sense as numbers. I want keyboard and mouse navigation across the four cells to behave predictably, every edit to be kept when focus moves, and the cells to accept numbers only, so scales can be entered quickly and without mistakes.

Today the four scale texts live in a ScaleTexts array, and the reference window edits them through a CellTableEditor built from scale_table_config. The existing BackgroundImage fixture tests cover the scale flow end to end: loading, continuing, refusing bad points and cancelling. None of them exercise the table editor directly. So I can't be sure the cell walk, the commit on move, and the character filter behave as wanted. The config probably needs a look too, to confirm it describes a 2×2 grid numbered 1 to 4 with a numeric-only filter.

I would rather test the editor on its own, through a plain TEST with no fixture, than drive it through window events. The table takes the texts by reference, so the test can see exactly when an edit lands in the array. Cells are numbered 1 to 4 and start() puts the edit box on cell 1 with its text.

The test should pin down several things. Tab and Enter advance, wrapping from column 2 to the next row. Right, Left, Up and Down move within the grid and stay put at the edges rather than wrap; pressing Right or Left twice at an edge shows this, and so do Down twice and Up twice. key_down reports every one of these keys as handled. Text typed with edit_changed must be committed to the right cell both on click_cell and on an explicit move(), and cells the user never touched must keep their values. Finally, key_press must reject a letter and accept a leading minus sign and a decimal point that follows a digit, since scale values can be negative or fractional.